The helpers that write test rows straight into the SMS tables (gateway lines, per-user send permission, people, invoices) exist only as private functions inside the SMS workflow test file. Other SMS tests built on the shared gateway fixture need the same rows and would otherwise have to copy these helpers, and the copies would drift apart. The same row-writing helpers should be available to every test that uses the fixture, with one definition and unchanged behaviour for the workflow tests.

Right now the workflow test file defines exec, scalar, addLine, allow, addPerson and addFactor in its anonymous namespace, each a thin wrapper over TLib::ExecSql or TLib::ScalarQuery with fixed column lists and defaults: an active non-GSM line with dargah "1000" and user "user", user 1 for permissions, group 1 and sex 1 for people, fixed invoice dates. Nobody outside that file can call them, yet the file with the SmsFixture class, which already sets up a fresh database and the loopback gateways, is the natural home for data every SMS test needs.

I'm moving the six helpers there, verbatim, into a small SmsTestData namespace. Because that file is probably included by more than one test translation unit, each helper becomes inline to avoid duplicate definitions at link time. A using-directive right after the namespace keeps existing call sites untouched, so the workflow tests still write addLine(...) or scalar(...) without qualification. Its local copies have to go, otherwise the unqualified names become ambiguous; addField stays local since only the workflow tests use it.

The SQL and defaults must stay byte-for-byte the same so the workflow expectations keep holding, for example the new test that counts three people and checks person 1's mobile after refused placeholder queries. Nothing new needs testing here; the existing workflow tests compiling and passing against the shared helpers confirms the move.